The reader tests have grown long and repetitive. Short reads are set up by hand in more than one place. Several table cases read fixture files from the test data directory, so a reader of the test cannot see the bytes under test. One test loops over many block offsets and builds megabyte inputs, which largely repeats what the small-read variants of every case already do. The goal is a shorter, self-contained test file that keeps the same coverage of encodings, marks, CR LF, UTF-16 and splits across buffer blocks.

Today `ReadAll` builds a `SysCalls` from `RealSysCalls()`, swaps in `ShortRead` when a limit is given, and stores the limit in `g_readLimit` before it scopes the calls. `GuessedSeparatorSplitsTheHeaderAndTheRows` repeats the same steps inside its loop with a limit of 1. I want one helper that takes the limit and returns the ready calls: store the limit in `g_readLimit` and, if it is non-zero, replace `read` with a lambda that clamps each count to it. The lambda captures nothing, so it has to reach the limit through the global. That is probably also why the table of system calls can hold it as a plain function. Both `ReadAll` and the separator test then become a single `ScopedSysCalls` line. In the separator test I can scope it once, outside the loop, because every source uses the same limit of 1.

The data-file cases (`Utf8File`, `Utf8MarkFile`, `Utf8CrLfFile` and the two UTF-16 files) all check one table. Each thing they prove can be said inline. I can make `Utf16LittleEndian` use CR LF line ends and give `Utf16BigEndian` non-ASCII content: é, a CJK character and an emoji, so the big-endian path also carries a surrogate pair. The UTF-8 mark and CR LF in UTF-8 probably have inline cases elsewhere in the table already, but I should confirm that before I drop `DataFile`, `kDataColumns` and `kDataRows`. I also want to drop `Utf8TwoBytes`, `Utf8FourBytes` and `OverlongIsBytes`. Two-byte UTF-8 still appears in the long-field test through "é". I need to check that a four-byte sequence and an overlong sequence are still decoded by some remaining case, and add them back if not.

`TextsAcrossBufferBlocks` does three jobs. It shifts a filler so that "€😀é" lands at each of eight offsets against `CFile::kBufferSize`, it reads a field longer than three blocks, and it reads a wide UTF-16 text with a first read one byte short. Every table case already runs with no read limit and with reads of 1, 2 and 3 bytes, and the reader's splitting of characters and UTF-16 units at any byte boundary is what those small reads exercise. I'll keep only the field longer than three blocks, since that length is not reachable from the table. I'll rename the test `FieldLongerThanThreeBlocks` and update its comment to say that splits come from the cases' short reads. It still compares rows with `EXPECT_TRUE(... == ...)`, so a failure does not print megabytes.

The smaller cleanups follow the same aim. `::testing::Values<size_t>(0, 1, 2, 3)` replaces four `size_t{}` casts. The one-off structs in the separator test and in `LinesOverTheLimitFailWithTheirNumber` become arrays of tuples, unpacked with structured bindings. The quoted flag now has to be spelled `false` in every row but the last. The limit test's failing-line comment moves above the array, and its failure message keeps the text prefix and the limit.

The edge cases to watch are these. A limit of 0 must leave `read` untouched and still reset `g_readLimit`, and the assignment inside the condition does both. In the separator test, moving the scope out of the loop must not leak short reads into later tests, and the scope's destructor at the end of the test handles that. The test names built from the case name and the limit stay unique with the same values.

Afterwards, each remaining case must still pass at limits 1, 2 and 3. The new UTF-16 cases must give the same columns and rows at every limit, so I can be sure CR LF and surrogates survive splits in both byte orders.